In the Input dialog, the board that happens to be picked in the list is what Save writes as the tester's input ("Input" "Board"). Clicking a row just to look at it, check it or modify it can quietly change which board the tester reads. The list also never shows which board is the input. Cancel or Escape throws away unsaved edits without asking. A failed check gives only the library's reason, with no advice on what to do next.

Wanted:
- The input board is marked in the list and named in words.
- The input changes only when the user explicitly asks for it.
- Leaving with unsaved changes asks to save, discard or stay.
- A failed check says what to try next.
- Every button has its own keyboard letter.

Right now the dialog treats the list's selection as the input. Save reads `SelectedBoard()` and passes it to `PickRefusal` and on to the settings. `RemoveSelected` re-selects `m_model.LoadedBoard()` only so that Save "does not change it unasked", which is a patch over the underlying design. The channel hint follows `currentItemChanged`, so it describes whichever row is picked. `CheckSelected` reads the input channel from `m_channel` for every board. So selection does two jobs: choosing a row to act on, and choosing what the tester reads. That is the source of the surprises.

I'll split the two. The model should own the input board, through `InputBoard()` and `UseAsInput(board)`. Those still need to exist on the board file model, probably starting from the loaded board. The dialog then only changes the input through a "&Use as input" button. I considered making the row's check state the input, but a separate button is clearer from the keyboard and matches how Modify and Remove already act on the picked row. The button is enabled only when a board is picked and that board is not already the input. Save then takes `m_model.InputBoard()`, and removing a board simply re-shows the list selecting the input.

To show the input, I'll add a leading "Input" column, which shifts `kColBoard` to 1 and `kColPresent` to 5; `kColumns` is 7. A new `ShowInput` does the marking:
- It writes "input" in that column, or "input, at Save" when the input differs from the loaded board.
- It bolds every cell of that row.
- It sets a wrapped label to "The tester reads board N (kind, source)." When the input has changed, the label adds " once saved; board M until then."
- If the input's number is not in the list, the label says the list does not have it rather than leaving a blank.

The channel hint moves into `ShowInput`, since the channel belongs to the input, not the picked row. The header label drops its "(the one picked is the tester's input)" note.

Check follows the same split. The input board is checked on the channel typed in the edit box; any other board is checked on channel 0, since the input channel means nothing for it. `CheckBoard` needs to report a system error as well. A helper, `CheckNextStep`, fed the kind, the device from `BoardDevice` and its device file, turns the failure into a "Next:" line under the library's reason.

Leaving the dialog goes through a `reject()` override, which covers Escape, Cancel and the close button. It asks the model for `UnsavedChanges`, passing the channel text and, if the form is mid-modify, the form's board. If nothing is pending, it closes. Otherwise it asks Save/Discard/Cancel through the prompter:
- Save first applies a modify form that still differs from the board (bailing out if `AddBoard` refuses), then saves and accepts.
- Discard closes the dialog.
- Cancel stays in the dialog.

On keyboard letters, Cancel takes &C, so the channel label moves to "In&put". Save and Cancel get explicit "&Save" and "&Cancel" texts, so their letters are fixed in code. I'll also expose `OfferedDevices(kind)` so tests can see the device descriptions the form offers.

Tests should pin down these behaviours:
- Picking another row changes neither the mark nor what Save writes.
- "Use as input" marks the row "input, at Save" and updates the label.
- Save writes the new Board, and reopening marks it "input".
- Column cells line up with the new order.
- Closing with changes prompts, and Discard leaves the file untouched.
- A failed check shows a Next step.
- No two buttons share a mnemonic.